Measurements saved from a calibration carry an averaged reading's binary floating-point noise, so a value like 37.129999999999995 is stored and shown instead of 37.13. Recorded readings, and values taken from them, should be clean to a sensible precision.

Right now CalibrationTargetResult::measurement() copies the raw `reading` straight into `made.reading`. When the name doesn't start with '/', it also copies it into `made.value`. That reading is probably an average of several samples, so it carries a binary remainder like 37.129999999999995, and that noise ends up in the unit record. I'd rather clean it at the point where the measurement is built than in every text formatter. Formatting already uses kDbmDecimals and kHzDecimals, but the stored record shouldn't depend on how it is printed.

I'll round to a millionth of the unit with std::round(reading * scale) / scale. That is fine enough to keep any real precision and coarse enough to drop the double noise. `made.value` for the non-'/' case should take the rounded reading so the two fields agree. The '/' case keeps `after` and `before` as they are. A test should feed a reading such as 37.129999999999995 and check that both reading and value come out as 37.13. It should also check that a '/' measurement still reports `after` as its value.